If a daemon thread is inside one of the module's functions when the interpreter shuts down, the process can abort or crash on exit. This happens when the thread is calling back into Python or waiting on the worker pool at that moment. CPython ends such a thread with a forced stack unwind. Today our code either stops that unwind or touches Python objects without holding the interpreter lock. Programs that call the module from daemon threads should exit cleanly. Signal-driven interruption of long calls should keep working as it does now.

When a thread asks for the interpreter lock after finalisation has started, CPython ends it with pthread_exit. Under libstdc++ that unwinds the stack like an exception of type abi::__forced_unwind. The unwind can start inside any C API call that may run Python code. Our code breaks it in four places. call_body is noexcept, so the runtime calls terminate. raise_panic is noexcept, and its catch (...) aborts. PyRef's destructor does Py_XDECREF with no lock held. The ReleasedSection destructor is implicitly noexcept and calls PyEval_RestoreThread, which is exactly where the thread gets ended. The pool's wait hook is also a callback the unwind cannot safely cross.

In this header I want a macro that rethrows __forced_unwind, to place ahead of every catch-all handler, and that expands to nothing when not on libstdc++. I also want a cheap holds_lock() check based on _PyThreadState_UncheckedGet, used by ~PyRef so it skips the decref while an exited thread unwinds without the lock. Dropping noexcept from call_body and raise_panic lets the unwind pass through them. I considered letting the forced unwind travel out of the ReleasedSection destructor. I rejected that because destructors are noexcept, and the hook frames inside the pool probably cannot be unwound either. So in binding.cpp the lock is taken back inside a try that catches __forced_unwind and parks the thread forever with every signal blocked. The process is exiting and nothing joins that thread, so leaking it is acceptable.

ReleasedSection also changes. Only the main thread runs signal handlers, so only the main thread should install the polling hook. Other threads keep the lock released for the whole section. I record that choice in polls_, and I default-initialise outer_poll_ and outer_ctx_, since they are no longer always set. The pool comments change with this: the hook now runs without a compute slot held, and a nested pool call made from inside it runs inline. The per-item loop in for_each_item avoids a PyRef so the common path skips the lock check, and on an exception it decrefs the item only if the lock is held.

Some edge cases remain. Move assignment in PyRef still decrefs without checking the lock, but it runs only on normal paths. Builds not on libstdc++ get none of this protection. Tests should start daemon threads that are inside module calls, both calling into Python and waiting on the pool, then let the interpreter exit, and assert the exit status is zero with no "uncaught panic" output. A second test should check that Ctrl-C still interrupts a long call on the main thread.